The test and fixture sources have drifted away from the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`, long designated-initializer lists are packed several fields to a line, some lines run past the column limit, and trailing comments are aligned unevenly. The result is that running the formatter over these files produces noise, and unrelated edits pick up stray whitespace changes. I'd like the BMP decoder tests and the neighbouring fixture and test files brought into line with the formatter's output, without changing what any test does.

The BMP decoder test builds a table of layouts. Each entry has a name, a set of `BmpOptions` given as designated initializers, a palette size and per-channel bit depths. For the bitfield cases, two or three options share each line, so these entries are laid out unlike the short one-line entries around them. The "RLE4 two colours" entry fits on one line but runs past the limit. The "top-down RLE" case in `DamagedFilesAreRefused` has the same problem with its `EncodeBmp` call, and the `with` helper has a range-for whose body shares the line with the loop header.

There is no logic problem here. The problem is that the code does not match what the formatter produces. The rules I am following, taken from the neighbouring files that get the same treatment, are these. A loop body always goes on its own line, even when it is short. A short `if` with a simple return may stay on one line, as `JpegMarkers` shows. A braced initializer that cannot fit on one line is broken one field per line. Trailing comments are aligned to a single column per block. For "top-down RLE" I break after the name and put the whole `EncodeBmp` call on its own continuation lines, as the formatter does, rather than keeping the call tucked after the name.

I am not taking the other route of rewriting the tables by hand in some nicer tabular style. The point is for the formatter's output to be stable, so any hand alignment would be undone on the next run. I am also leaving the actual content alone. The designated initializers keep their order: `bitsPerPixel`, `headerSize` or `topDown`, `compression`, then the three masks. Reordering them could break compilation if the order stopped matching the member declaration order, and it isn't needed anyway.

One spot needs care. In the failure test, the `if` that patches bytes 22 to 25 of the "top-down RLE" buffer uses a comma expression as its single statement. Moving that statement onto its own line must keep it as one expression under the `if`, with no braces and no split into two statements. Splitting it would make the trailing assignments unconditional and damage every other case. The string comparison against the case name also stays exactly as it is. The same goes for the `Shift`, `Bits` and `RleRow` loops in the fixture encoder, where only line breaks move and the conditions stay the same.

Other files need the same pass so the whole test tree is consistent. That covers the fuzz-corpus generator's `Put` calls, the recording writer and BMP encoder fixture, the body loader tests (where `SmallBmp` collapses to a single line and a `Stroke` call wraps), and the writer tests, where comment columns move and the `JpegMarkers` early returns become one-liners. Those edits are whitespace only as well.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing case in `EveryLayoutDecodesToTheSamePicture` and `DamagedFilesAreRefused` still passes unchanged, with the damaged cases still refused and leaving the bitmap empty. Running the formatter over these files again should leave them untouched.